The sources no longer follow one consistent layout. Some files indent the contents of anonymous namespaces and some do not. Trailing comments are hand-aligned in columns. Braced initializer lists are written both with and without inner spaces. Long expressions are either left overlong or wrapped with ad-hoc continuation indents. This makes diffs noisy and review harder whenever someone's editor reformats a file. I want the whole code base, including the failure-reason helpers and the tests, brought to a single mechanical style. Nothing the program does, and no message text, may change.

In this file the anonymous namespace holds `kCurlBase`, `curlReason` and `statusIsSuccess`, and its contents start at column zero. The other sources are being brought to a style that indents everything inside a namespace block by one level, so this block shifts right by four spaces. The exception is the closing `} // namespace` comment, which stays where it is. The switch in `curlReason` keeps its case labels at the switch's own level, so it simply moves along with its function. In `failureReason`, the return that builds "N of M bytes" from `f.received` and `f.expected` runs past the line limit the rest of the code now honours. It gets broken before the final `+`, with a four-space continuation indent. That matches the four-space continuation indent that other overlong expressions, such as the unknown-option message in `main`, now get.

I am deliberately not touching logic while I am in here. It would be tempting to tidy `statusIsSuccess`, for example its special case for "302" next to the leading '2' test. I could also change the order of the checks in `failureReason`. Either would mix a behaviour change into a pure layout change and make both harder to review. The same goes for the string contents. Each QStringLiteral keeps exactly its text, so "certificate not trusted", "HTTP ", "no answer" and "not received whole" read as before.

The same style change reaches the other files. The `AttemptFacts` member comments and the `CommandLineRequest::Kind` enumerator comments lose their column alignment and get a single space. Braced lists such as the signal pipe's `{ -1, -1 }` and the test's `for` ranges gain inner spaces. The empty `while` body in the signal notifier collapses onto one line. Argument continuations lose their alignment to the opening parenthesis. The change should probably cover every C++ source, so that a later reformat produces no further churn; I still need to check that nothing was missed.

Because nothing observable changes, no new test is needed. What has to hold is that the existing suite, including the command-line tests that match the "tenaxo: " lines on standard error and the help text, passes unchanged. It would also help if running the formatter again on the result produced no differences. That is the real guard against the mixed styles coming back.